Three places in the play module each read from a file descriptor at an offset with their own hand-rolled loop that retries when a signal interrupts the read. These are the index footer reader, the index scanner and the file reader. The copies differ in small ways: some loop until the buffer is full and some return after one read. Every copy has to keep its own errno handling right. I want a single shared way to do positioned reads, so the retry rule lives in one place and the three callers can't drift apart.

Right now the footer code has a file-local ReadFully that calls pread in a loop. It retries on EINTR, fails on an error or a zero-byte read, and advances the pointer, offset and remaining size until the request is done. The scanner has its own local ReadAt that only retries a single pread on EINTR and returns the raw count. The file reader's ReadMore inlines the same EINTR loop and feeds whatever one read returned to the parser. That is three copies of one signal-handling rule, and each file pulls in cerrno and the errno check for it.

My plan is a shared Format/ReadAt.h with two helpers, and each caller keeps its current semantics. ReadAt does one retried pread and returns a ssize_t, which suits the scanner and ReadMore because they accept short reads. ReadFullyAt loops until full, which the footer needs for the trailer and the table, since short data there must be treated as failure. Folding everything into one "read fully" helper would change ReadMore, which today takes partial chunks, so I keep both helpers. The footer then drops cerrno and unistd.h, and its two call sites switch to ReadFullyAt with the same arguments.

Edge cases to keep: a zero-byte read at EOF must still count as failure in ReadFullyAt, and a negative return other than EINTR must not loop. A test should feed a truncated file to CKvxIndexFooter::ReadFrom and expect nullopt. It should also check that a valid footer still decodes, and that the file reader still streams every record.